The combo box behaves differently on each backend, and the behaviour is copied three times. The Windows, GTK and headless combo boxes each keep their own record of the chosen item. Each one works out the chosen item from selection states, posts its own action events for a choice or an edit, and answers its class and tab order by itself. This copying has already let the backends drift apart in small ways. Anyone changing combo box behaviour must touch all three. The wanted outcome is that choosing an item, editing the field and programmatic selection behave identically on every backend, and that this logic is defined in one place.

At present, the Windows combo box tracks the chosen item in `_selected`. Its `ShowItemState` works out the new current item with `ChosenAfter(CurrentItem(), index, state)`, sends `CB_SETCURSEL`, and re-reads the selection. `NativeItemState` reports `ItemStateSelected` for the current index. On `CBN_SELCHANGE` it compares the native current item against `_selected` and posts a `GadgetAction` that carries `ExtraOfItem(current)`. On a user edit it posts `GadgetAction` with -1. Clearing, inserting and deleting items each patch `_selected` by hand. The GTK and headless versions repeat the same pattern with small variations, and all three override `Class()` to return `ClassComboBox`.

I plan to make all three derive from a shared `TPlatformComboBox` template that wraps their existing item-gadget base. The shared layer owns the remembered choice, the event posting and the answers for class and tabbing. Each backend then supplies two narrow hooks. `ShowChosenItem(index)` puts an index on screen, and `NativeChosenItem()` reads back what the widget shows. Backends report two kinds of event: a user choice through `UserChoseItem`, and a user edit through `UserEdited`. After any change the native control makes by itself, they call `SettleChoice`. I prefer this to simply moving `ChosenAfter` into a helper. Per-item selection states are the wrong model for a widget that shows one choice, and the duplicate suppression (`current != _selected`) belongs with the single remembered value.

For Windows, this means the `_selected` field, `CurrentItem`, `Class`, `ShowItemState` and `NativeItemState` all go. `CurrentItem` becomes `NativeChosenItem`. `ShowChosenItem` sends the index it is given inside the existing `DeSensitize`/`Sensitize` bracket, so the programmatic change does not come back as `CBN_SELCHANGE`. `ClearNativeItems`, an insertion in `ShowNativeItem`, and `RemoveNativeItem` each call `SettleChoice`, because the native control may move or drop the current selection. The `EventIds.h` include is probably no longer needed here. The header drops its own `Class()` override and lists the new hooks.

The edge cases mostly concern the remembered value going stale. After `CB_RESETCONTENT` the native selection is gone. After deleting the chosen row the native index may shift. If the remembered choice is not settled in those cases, the next `CBN_SELCHANGE` could post a spurious event or swallow a real one. In the edit path, the `EM_GETMODIFY` check must stay, so that only the user's typing reports an edit and a choice filling the field does not. GTK needs its `_busy` guard kept. It also keeps the `current < 0` case in `ChoiceChanged` but drops the `current == _selected` check, because duplicate filtering now lives in the shared layer. The headless backend renames its field to `_current` and settles the choice in `ItemsChanged`.

A test should pin down several behaviours against the headless backend, checking that each holds on the others. Choosing a new item posts exactly one action with that item's extra. Re-choosing the same item posts nothing. Typing posts -1 events. Removing or clearing items leaves the chosen item consistent with what the widget shows. A programmatic selection posts no action.